Windows do not reliably come back where the user left them. When the error list is moved, closed and reopened, or the main window is restarted, the stored corner and the corner used to place the window can disagree about the window frame, so the window may land in a different spot. Each reopening should restore exactly the frame the window had when closed, while hand-edited values still stay on screen.

Today SaveFormPos stores FormBounds(window).topLeft(), and LoadFormPos starts from the same value. It then goes through PlaceWindow, which calls SetFormPosition and FitFormToWorkArea. frmMain::applySettings uses PlaceWindow too, and storeSettings writes FormBounds(this).topLeft() for a normal window. The corner that gets stored and the corner that gets applied are worked out in separate places. Probably they disagree on how the frame offset counts, especially before the window manager has framed the window, so a window can shift on reopening. I want one definition of the frame corner, WindowCorner, and one placing routine, PlaceWindowAt, both in platform/placement.h. Saving, loading and the main window should all use them. I will drop PlaceWindow and the now unused QPoint forward declaration from the header rather than keep a second path, and point its comment at placement.h.

The existing behaviour stays. A missing value keeps the designed position, hand-edited values are fitted into the work area, and a maximized or minimized main window still stores its normal geometry less the frame offset. The dialog test should register a shown, framed main window. It should check that the whole frameGeometry matches what it was at close over three reopenings, not the stored twips. The hive's folder has to exist before the test writes it. The main-window test should also wait for framing to settle before it checks that the window fits the work area.